When a client reconnects and goes live, nobody asks the backends for the change notices they sent while it was away. The forget-reader hooks for filing dependencies, resets and client start do nothing, so the change-notice consumer never learns of registrations and is never told the tier is live. After going live, the client should ask every backend the consumer has registered for that tier for the notices it missed, quoting the stamp of the last one received. Otherwise cached answers can stay stale.

Today `Forgetable_Readable::Save` only clears the scratch dependency list. `ResetDependencies` and `ClientStarted` are empty, and nothing creates `Forgetable_consumer`. `Client::GoLive` inserts the protocol entry, sets `status = ALIVE` and invalidates, with no hook for change notices. So the consumer, which probably keeps per-tier, per-backend stamps in `backends`, never hears of filings or of the client going live.

My plan is to let the first reader construct the single consumer and the first reader destroyed delete it. Save, reset and start then forward to it when it exists. In `GoLive` I call `Forgetable_Readable::ClientStarted(origin)` right after `status = ALIVE`, so the questions can go out on a live channel. I go through the reader's static hook rather than calling the consumer directly from the client, which keeps the client unaware of the consumer type. I also tighten `ReadDependencies`: a list cut off before its 0 now clears the scratch and returns false, like an out-of-order list. That way a refused partial list is never filed by a later Save.

The test should pin down the order and content of the questions. I configure three backends and register backend 3, then backend 2, each with dependency list {5}. I set backend 2's stamp to 22 and backend 3's to 33, then open a client and wait for it to reach ALIVE. Four CHANGES-QUESTION tokens should follow. First come the two queued by the registrations while the tier was not live, with a zero stamp in the order registered (3, then 2). Then come the going-live questions in backend order, 2 then 3, carrying the stamps as little-endian hex ("16000000", "21000000"). The test disconnects at the end, so the client's queue is saved while the consumer's endpoints still exist. The helpers it uses (`TestForgetReader`, `DependencyList`, `NaturalRecord`) come from the test-side header `forgetfix.h`, which still needs checking or writing.